The per-user table costs too much memory at its peak. While it grows, it briefly holds both its old and its new storage. When a later part of the logs is appended to an earlier one, the later part's users stay in memory until the merge is completely done. With many users, that peak is what limits us.

The table should grow without ever holding a second copy of itself. References to users should stay valid as it grows. An appended part should give back its memory gradually during the merge, not only at the end. Results must stay exactly the same as reading all the lines in one pass.

Today `UsageTables::Users` is a `std::vector<TReportRec>`. Each time it doubles, the old and new arrays coexist until the move finishes. Every `TReportRec&` taken before an `AddUser` may also dangle afterwards. `Append(later)` walks all of `later.Users` and builds a `positions` vector as long as the whole later table. It merges hosts and addresses, and frees nothing of `later` but each user's hosts until the final `later = UsageTables(later.seed_)`. So at the end of a merge the process holds the full earlier table, the full later table, and possibly a doubling's worth of slack.

My fix is to store users in fixed blocks of 4096 records that are never moved, behind a small class. It keeps a vector of `unique_ptr<TReportRec[]>` plus a size, and indexes by shift and mask. Growth only adds one block, so references stay put.

`std::deque` would also give stable references on `push_back`. However, its block size is left to the implementation, and it has no way to free the front blocks of a table that is still being read by index. I also want a `ReleaseBlockOf(i)` that drops one block while the size is left alone. `reserve` is not an option because the user count is not known up front.

The class has to offer what callers use of the vector: `operator[]`, `at` (throwing `std::out_of_range`), `front`/`back`, `size`/`empty`, `emplace_back`, `clear`, and const and non-const iteration. `emplace_back` allocates a block whenever the size is a multiple of the block size, including the first user. The iterator needs only `==`, since C++20 rewrites `!=` from it, which is enough for range-for.

`Append` then works one block of `later` at a time. For each block it finds or adds each user and adds traffic, merges hosts on the task threads, and adds addresses. It then releases that block. `positions` shrinks to one block's worth. The last block may be partial, so the count is the smaller of the block size and what remains. A released block must never be touched again. This holds because each block is fully consumed before release and `later` is reset right after.

`AddUser` on `this` can add blocks in the middle of a merge, which is now harmless. Move-assignment of `later` works through the defaults of `unique_ptr`. Copying a `UsageTables` no longer compiles, so any place that copies one needs a look. `SortUsers` probably relied on vector operations and needs checking. It should move whole records in place along the permutation's cycles rather than gather a copy. The test helper whose `Users()` returns `const std::vector<TReportRec>&` has to return the new type.

Tests should pin three things. Appending parts gives exactly the tables of one pass when there are more than two blocks of users and the parts share users; the checks cover names, traffic, host names and traffic, and addresses. The appended table is empty afterwards. Sorting across blocks leaves each position holding the whole record the exchange order names, with `FindUser` pointing at it. Sizes should include tiny ones such as 2 and 3 as well as counts spanning several blocks.